The file-system tests call POSIX directly: mkfifo, chmod, umask, open/close, stat and utimensat. The write hook and WriteAll also take raw descriptors. So these tests cannot build anywhere the file layer is not POSIX, even though that layer is meant to be portable.

The second gap is in atomic writes. They only accept the whole content as one string. A save produced in pieces cannot get the same guarantee: the old file stays until the commit, no temporary file is left behind, and the cause of a failure is reported.

I want the tests to go through portable file and test helpers, and I want piecewise atomic saves covered by tests.

Today this test file includes fcntl.h, sys/stat.h and unistd.h, and it does platform work inline. It makes FIFOs with ::mkfifo and sets modes with ::chmod. It brackets a write with a manual ::umask save and restore. It reads modes through a local PermissionBits helper that wraps ::stat, and it ages entries with a local MakeOlder built on clock_gettime and utimensat. The ReplaceFileAtomically test installs a write hook taking an int descriptor that ends in ::write, and the WriteAll test opens and closes a descriptor by hand. Every one of those ties the test to POSIX. The file layer now speaks of a NativeFile handle with OpenFileForWriting, WriteToFile and CloseFile, so the tests should too.

I'm moving the platform calls behind a test-support header. It provides MakeFifo, SetPermissionBits, PermissionBits (now an optional<unsigned>), SetModifiedAgo returning bool, and a scoped FileCreationMask that restores the old mask when it goes out of scope. I give the mask its own block so it is back in place before the later checks run, rather than relying on a trailing restore call. SetModifiedAgo returns success, so I wrap it in ASSERT_TRUE and keep the failure visible, as the old in-helper asserts did. The FIFO test still needs to release a blocked reader. Opening for writing through OpenFileForWriting and closing it does that, probably because that open is non-blocking like the old O_WRONLY | O_NONBLOCK open. The write hook gets the NativeFile signature and forwards to WriteToFile. WriteAll now takes a NativeFile, and I compare against kNoFile instead of checking the descriptor with ASSERT_GE(fd, 0).

For piecewise saves I'm adding an AtomicFileSave with Begin, Write, Commit and Abort. One alternative would be to collect the pieces in memory and hand them to WriteFileAtomically. That defeats the point for large saves, and it gives no place to report which write failed. A second alternative would let each Write report its failure and let Commit carry on anyway. That could publish a truncated file. So I'm making the first failure sticky: later writes return false even once the disk would accept them, and Commit returns ReplaceOutcome::Failed with errno still holding the first cause.

The first test should pin down several behaviours. Pieces are appended in order, and an empty piece is harmless. The old content survives until Commit. Commit reports Replaced and fills in an identity that matches IdentityOf(path). Only the target remains in the directory afterwards.

The failure test loops over which piece fails, using a scoped FailingWrites active only for that one write. It expects Write to return true exactly for the pieces before the failing one. It also expects Commit to fail with errno equal to ENOSPC, which is probably the error FailingWrites simulates. Finally, the old file must be intact and no temporary file should remain. I clear errno before Commit so a stale value cannot pass the check.

The abandonment test covers three cases: an explicit Abort, destruction without a commit, and an Abort when no file existed before. During the save the directory should hold exactly one extra entry, the temporary file. Afterwards the listing must match the one taken before the save, and any old content must be unchanged. The no-file case matters because a careless abort could leave an empty target behind. The remaining code that still has to move off raw POSIX calls, such as other tests, also needs a look, so that nothing still reaches past the portable layer.